A volume's file-system reader is owned by the volume itself, so it lives and dies with the storage it reads through, and the device manager cannot track or clean up the readers it creates. The device manager should own every reader it attaches and drop each one when the volume is closed with releaseReader, when the volume is destroyed, or when the manager itself is destroyed.

Today TStorage holds Reader as a unique_ptr. CreateReader moves a freshly opened reader into the volume, Close(true) resets it, and the reader otherwise goes away implicitly with the volume. I want the volume to keep only a plain FileSystem pointer plus an OnReleaseReader callback set by whoever attached the reader. The manager holds the owning pointers in a map keyed by volume, which needs <map>, a mutex and public AttachReader/DropReader. I give the map its own lock rather than reusing fileLock_, because DropReader runs from storage destructors and Close calls that probably already hold the other locks. DropReader takes the reader out under that lock, clears volume.Reader, and destroys the reader only after the lock is released.

There are some edge cases. AttachReader on a volume that already has a reader drops the old one first. A null volume is ignored. In the manager's destructor, volumes the manager does not hold still live, so each must have both Reader and OnReleaseReader cleared before its reader is freed. Otherwise the callback would call into a dead manager. Every use of Reader.get() becomes plain Reader, and the tests attach and drop readers through the manager. A test should check that after DropReader the mount listing falls back to just "Storage".